Every place that picks between a baseline and an AVX2 kernel repeats its own x86-64 guard and `__builtin_cpu_supports("avx2")` check, and the tests repeat it too. I want one shared way to choose the kernel for the running processor, so that the call sites stay short and cannot drift apart.

Right now SmoothDraw starts from `stretch::StretchRowsBaseline`. Under `#if defined(__x86_64__)` it keeps a function-local static bool from `__builtin_cpu_supports("avx2")` and swaps in `StretchRowsAvx2` when that bool is true. The morph node sums, the frame rows and the renderer each carry a copy of the same block; the warp brush keeps the same guarded static bool but calls `PushFieldAvx2` and returns early when it is true, else calls `PushFieldBaseline`. The StretchRows and RenderRows headers also hide the Avx2 declarations behind the same guard, and the tests do their own cpu_supports checks. I'll put the check in base/Cpu.h: a `HasAvx2()` query, plus a `ForThisProcessor(baseline, avx2)` that returns the kernel to call.

The headers should then declare the Avx2 kernels without any guard. That only builds if the Avx2 symbols exist on every target, so the kernel sources and Cpu.h probably need a fallback where HasAvx2 is false, and I still need to check that. DragStep becomes a direct call through the chosen kernel. The tests should still skip when HasAvx2 is false, and should still compare the vector and scalar output bit for bit.